Journal events record who made a change (user, host), but not which part of the program made it, so entries from different origins look the same in the stored journal. Each event's origin should be kept with it in the database and read back. The helper that bulk-appends generated events should write it too.

The bulk helper appendMade opens a transaction and prepares an insert into events with eleven columns, ending at user_name and host. It binds each generated event's time, offset and kind as QVariants and its text fields through textValue in a single initializer list, in the same order. The schema is gaining an origin text column, not null with a default of ''. The reader's kColumns now selects origin last, and JournalStore's insert binds event.origin after host. If this helper is not updated, rows it writes get the default '' no matter what origin the make callback sets. Fixtures built from it then cannot exercise origin filtering or display.

So I append origin to the column list and add a twelfth placeholder. I bind textValue(e.origin) after host so the binding order still matches the columns. I route it through textValue like the other texts, on the assumption that it keeps a null origin from being stored as NULL in a not-null column, as JournalStore does. A test should append events with distinct origins through this helper and check that they read back unchanged. It should also check that an event with a null origin reads back as empty.